Matching records between two large files is slow. Building the match index and scanning the other file against it both stall on memory at almost every record. Each probe waits on a cold hash-table slot, then on a second table to find the group's representative record, and the per-file arrays grow in ordinary memory. We want large-file matching to run fast, and the grouping results must stay exactly as they are.

Today each lookup in MatchIndex works one record at a time. It hashes the record, walks the open-addressed slots_ table, and whenever a tag matches it reads group_first_[slot.group] to get the representative record that SameKey compares against. That is a second dependent miss on top of the slot miss. For a file far larger than cache, almost every step waits on memory. group_first_, starts_, the temporary sizes and the next cursor also live in std::vector, so they are page-faulted and copied as they grow.

My fix is to store the group's first member directly in Slot, so Probe can go straight from the slot to the record. I'll also add a batched FindBatch that takes kBatch = 16 records at a time: it hashes the whole batch and prefetches the slots first, then compares. Build gets the same batching. Records within a batch are still placed in order, so group numbers come out as before. I'm keeping Find for single lookups instead of replacing it. The arrays move to BulkVector and get reserved up front.

Edge cases are a final batch shorter than kBatch, an empty index (slots_ empty), and count zero. Tests should check that FindBatch agrees with Find for every record, including ragged tails, and that group numbering and members are unchanged.